A connection that logs in under a nickname that is still held, and keeps retrying, should be dropped at a login deadline measured from when it connected. The fixed grace period in that deadline (three ping timeouts plus two seconds) is too short for clients that legitimately take a little longer to settle their login. We want the grace raised to three seconds, so the deadline becomes three ping timeouts plus three seconds after connecting. The nickname-wait test must describe and check the new timing.

The test AConnectionThatKeepsRetryingALiveNicknameIsRemovedAtItsLoginDeadline sets PingTimeout to 100, so under the current rule the deadline is 3 × 100 + 2000 = 2300 ms after connecting. The test keeps sending "login" for "Sam" and waits up to 300 ms for a close each round, giving up after 4000 ms. It then expects the close to come within 3500 ms, a msgPingTimeout log for connection 2, the holder still named "Sam", and one connection left. Once the fixed part of the server's deadline becomes 3000 ms, keeping PingTimeout at 100 puts the deadline at 3300 ms. That leaves only 200 ms under the 3500 ms bound, and each close check can lag by up to a 300 ms wait, so the test would become flaky.

I am lowering PingTimeout to 40, which sets the deadline at 3120 ms, and raising the upper bound to 3700 ms. That leaves roughly 580 ms of slack, more than one 300 ms polling round. The loop cap goes up to 5000 ms so the retry loop cannot stop before the deadline passes. The timing is measured from after the welcome, while the deadline counts from the connect, so the real margin is a little larger. The rest of the test stays as it is: the close, the msgPingTimeout log for id 2, "Sam" kept by the holder, and a connection count of 1. I still need to check the server-side deadline code itself.